The support check refuses data starting at 0 for the truncated negative binomials and binomials (members 113 to 116) with status 14. Data from 0 are simply the untruncated case (115 with bounds 0 and n is the plain binomial), so these members should accept them.

Today TraegerPruefen rejects counts whose first class is 0 for members 113, 114, 115 and 116, as if a zero lower bound were data they cannot describe. These members take the data's first value as their lower bound. A lower bound of 0 just means no truncation on that side, so the refusal keeps them from fitting perfectly ordinary data. The fit then fails with status 14 before it starts. The fix belongs in the support rule for these members in the verteilungs-record handling, probably where their allowed first value is declared. I want to relax only these four members and not loosen the check in general. Other rules that truly need data from 1 or above must still refuse.

The test feeds x = 0..10, each with frequency 1, and L = 10. It expects TraegerPruefen to be true for 113 through 116. It also expects member 163 to still be false on the same data, which guards against over-broad changes. A fit-level test of 115 with bounds 0 and 10 should confirm it recovers p ≈ 0.4 from its own data.